The byte-scan tests only exercise whichever code path the processor running them selects. On a machine with AVX2, the SSE2 line-break counting and pair finding are never checked against the plain loop. The random blocks are also too short to reach the point where the vector lanes' partial counts have to be folded together. A wrong count in any of these paths can go unnoticed. Every scan level the processor supports should be compared with the simple reference on each run, including on long blocks, so that counting and matching agree however the work is dispatched.

The test `StimmtMitDerEinfachenSchleifeUeberein` builds 30 random byte arrays of 70 bytes. For every subrange it compares `findeUmbruch`, `findeLetztenUmbruch`, `zaehleUmbrueche` and `findePaar` with a straightforward loop. `zaehleUmbrueche` and `findePaar` go through the default dispatch, so only the highest level on the test machine is ever checked. With 32-byte AVX2 vectors, 70 bytes is barely two vectors, so tail handling is covered but sustained vector runs are not. I want the counting and pair search testable per level, so I call `zaehleUmbruecheMit` and `findePaarMit` with an explicit `bytescan::t_Stufe`. The header needs to expose these, together with `hoechsteStufe()`, and that still needs checking on that side.

A small helper `stufen()` lists the levels this processor can run. The plain loop `Schleife` always comes first. `Sse2` is added whenever the highest level is not `Schleife`, and `Avx2` only when the highest level is `Avx2`. This assumes AVX2 implies SSE2, which holds for x86-64. I loop over these levels inside the existing subrange loops and stream `int(stufe)` into the assertion message, so a failure names the path. The carried-in `'\r'` flag stays as it is: it is true when the byte before `von` is a carriage return, so a split CRLF counts once. `findeUmbruch` and `findeLetztenUmbruch` keep their single default-dispatch check. I raise the block length from 70 to 100, so that three full 32-byte vectors plus a tail occur at many alignments. The run time stays modest despite the quadratic subrange loop.

Folding is the part short blocks cannot reach. 8160 is 255 times 32, so it is probably the length at which per-byte lane counters must be collapsed before they overflow. A second test, `ZaehltLangeBloeckeAufJederStufeGleich`, therefore counts 8159, 8160 and 8161 random bytes to straddle that boundary, plus 40000 bytes to force many folds. Its expected value comes from an inline loop: each `'\r'` counts, and a `'\n'` counts only when it is first or not preceded by `'\r'`. The carried-in flag is false here. Each level must produce exactly that count, and the message reports both length and level.

I use `EXPECT_EQ` in the long-block test so that every level and length is reported, rather than stopping at the first mismatch. In the dense subrange test I keep `ASSERT_EQ` so one bug does not flood the output. The vector include is needed for the helper. The fixed seeds, 17 and 4, keep any failure reproducible.